When the companion program calcaixa-curvas.exe is interrupted with Ctrl-C under Windows or Wine, it should leave nothing behind. It should also end the way Windows ends a program stopped by Ctrl-C. Today the console handler deletes the temporary files and then hands over to the system's default handler. Under Wine, that default handler reports the stop as a success, so a caller can't tell an interrupted run from a finished one. Nothing checks any of this end to end. We want an interrupted run to leave no temporary files, leave an existing report untouched, and return the Ctrl-C status.

Right now the console handler, remove_temporaries_and_stop, deletes every live temporary slot and then returns FALSE. That passes the event on to the system's own handler, which ends the process. On Windows this gives STATUS_CONTROL_C_EXIT. Under Wine, though, the default handler reports the stop as success. There is a second problem: the run's own thread keeps going until the process actually ends. It could be anywhere at that point, including halfway through writing or renaming a file. I want the handler to end the process itself, immediately, using TerminateProcess with STATUS_CONTROL_C_EXIT, and then return TRUE. That gives one exit status on both platforms and closes the window in which the main thread runs on after the temporaries are gone. Raising some other signal, or setting a flag for the main thread to poll, would not work. The main thread may be blocked in a write and never get to look at the flag.

The harder part is testing this under Wine. I need the companion stuck at a known point: its report temporary already made, and the process not finished. A FIFO in the working directory works well for this. I pass it to --csv with nobody draining it. I open the read end non-blocking so that the companion's open of the write end doesn't hang, and I use F_SETPIPE_SZ to shrink the pipe to 4096 so the CSV can never fit and the write blocks. For input I copy the three_designs case log into a temporary directory, and I put a stale "abc       .html" there holding known text.

Before sending the signal I wait until two things are both true: a file starting with ".calcaixa-curvas-" exists, and FIONREAD on the reader reports bytes queued. That combination means the companion is parked in the write with its temporary live. If the program ends early instead, the assertion should print its stderr, and it should give a separate message if neither condition appears in time. I wait up to 20 seconds for this. Wine turns a SIGINT to the process into the console's Ctrl-C, so LiveProgram::signal(SIGINT) is enough.

Afterwards the test should check four things. The process ended. No ".calcaixa-curvas-" file remains. The old report still holds exactly its earlier bytes. The wait status shows an exit with 0x3A, which is the low byte of 0xC000013A that Wine passes through. I close the reader only after the wait, so the write side stays blocked until the signal arrives.

The test needs fcntl.h, sys/ioctl.h and sys/stat.h. I'll put the system headers before gtest in the include block. It also relies on the existing helpers TempDir, WriteFile, ReadFile, FileNames, WaitUntil and Command, and on LiveProgram's start, ended, signal, wait and exited_with. It is worth checking that exited_with compares the exit code the way I expect.